The test display cannot act like a desktop whose library accepts calls from one thread only, so nothing checks that the cursor thread leaves showing the cursor to the main loop on such a desktop. Tests need a switch that makes this display refuse other threads, without affecting existing tests.

Today this in-memory test display has no idea of threads. It inherits the display interface's new default answer, which says every thread may show the picture. The SDL display now refuses other threads unless the picture goes through memory shared with the server and the display is not full screen. The cursor thread then stores the position and leaves the move owed, for the main loop's next step to show. None of that path can run under test while the test display always says yes.

I will record the constructing thread's id in a const member, because the thread that made the display may always show. I will keep an atomic flag, since a test sets it on one thread and the cursor thread reads it on another. The flag starts off, so current tests behave as before. When it is on, the override answers true only on the own thread. A test should pin down two things. With the flag set, a cursor move made while no frame is due does not reach the screen from the cursor thread. The move does reach the screen after the main loop shows what is owed.